The test helpers call the tracks of a pack, and the pack itself, "specs", with helper names like SpecA. That reads as if they were specifications or rules, when they are just the literal names and data bytes that go into a test pack. Tests would read more plainly if these types, variables and helper names said that they hold a pack's content. The tests should behave exactly as they do now.

In the testing namespace, TrackSpec is a plain pair of name and data. PackSpec is a PerLevel of vectors of those. BuildPack turns one into the bytes Trackmint writes, and Combine joins several in merge order. In this test file, Hard3, Cyrillic1251Pack and NamedTracks build their inputs with these types. Other test files do the same: the merge command tests, the listed-tracks tests and the save flow tests, which also have helpers named SpecA and SpecB and locals called specs. "Spec" suggests a description or a rule, but these values are exact file content. I am renaming the types to TrackContent and PackContent, and BuildPack's parameter to packContent.

A type alias could keep the old names around during a switch-over, but two names for one thing is worse than a clean rename. All the users are test code, so I am renaming everything at once. In this file that means the Hard3 constant and the two local vectors of tracks. The tests elsewhere, and the ContentA/ContentB helpers, change to match. Nothing changes behaviour, so no new test is needed. The suite only has to compile and still pass, which shows the bytes BuildPack produces are unchanged. I still need to grep for any leftover use of Spec.